The audio menu tests never check that the menu music keeps playing after the end of its data. A looped track that stops after one pass would go unnoticed. I want a test that plays the menu well past the music's length and confirms the loop continues.

The audio menu test file already runs the menu through `runMenu` with the click, enter and music files. It records what the music does through `looks`, and it renders the mix by hand with `renderMix`. The loopback device advances only when a test renders it. That means nothing so far has driven the music past its end, so a loop that silently stops after one pass would go unnoticed. The fixture now knows `toneFrames`, one second of tone, so I can render three times that length. That is well beyond the music's data.

I'll post three jobs through `headless_post` and `headless_post_close` before `runMenu` starts, so they run inside the menu's loop. The first renders the mix. The second calls `lookAtMenu`. The third closes the window with `headless_post_close`. This needs `support/headless.h` included. The test should pin down that exactly one look is taken and that it counts one quiet loop.